The battery health window has two problems. When it is opened, the graph can come out wrong because the picture is drawn before the window is on screen, at a size it does not keep. It also cannot be dismissed from the keyboard. It is a view you glance at, so the graph should be right the first time and Escape should close it.

At present the constructor puts `m_surface` into a `QVBoxLayout` with zero margins and leaves the sizing to that layout. A layout probably only resizes its child once the window is shown. `Refresh` calls `DrawHealthGraph` on the surface before that happens, so the graph is laid out against whatever default size the surface has at that moment, not the size it ends up with. Forcing the layout to activate early would be fragile. The picture has a known size anyway, so I set the surface's geometry directly to `kWidthPixels` by `kHeightPixels` at construction and drop the layout and its include. With no layout, the window's own size has to match the surface. I still need to check that the window is sized or fixed elsewhere, so the surface is not clipped or left with a black border.

For Escape, I override `keyPressEvent`. It calls `close()` on `Qt::Key_Escape` and passes every other key to `QWidget::keyPressEvent`, so default handling stays intact. The header needs a protected declaration, and the source needs `<QKeyEvent>`. Tests should pin two things. First, the surface's size right after construction, before the window is shown, equals the picture dimensions. Second, a synthetic Escape press closes a shown window, while another key leaves it open.